The lichen update stops paging an attribute too early in some cases and never stops in others. It decides whether another page follows by counting the substance–lichen pairs it got, so a full page holding a record with no substance or lichen looks short, and the records after it are lost. A portal that ignores the offset, or keeps sending full pages, makes the update ask forever. Paging should follow the records the answer actually holds and the total count it reports. A portal that never ends should stop the update as corrupt data, with no table changed.

Today the update asks for an attribute page by page, with the same address and an offset that steps by 10,000. It asks for the next page only after a full one, and it judges fullness by the pairs it pulled out of the answer. The existing test encodes exactly that: 25,000 records give offsets 0, 10000 and 20000, a full page followed by an empty one gives two requests, and 9,999 records give one. The number of lichens the test expects beyond the 44 already there equals the number of records, because every record yields a pair.

That is the fault. A record that names neither a substance nor a lichen yields no pair, so a page of 10,000 records with one such record reads as 9,999 and paging stops, dropping everything after it. The answer carries the real information. Its results list holds the records, and it has a `count` key for the total. The page reader, `ReadMorphologyPage`, now reports both `Records` and `Count`, with -1 when either is missing. It reads them from the answer's own top-level keys, so a count nested in another object does not count. Paging should continue while a page holds 10,000 records and the pages read so far stay under the count, when the answer gives one. So a single full page whose count says 10,000 ends there. A count of 30,000 over 10,037 real records still ends at the short second page.

The other half is a portal that never ends. If it ignores the offset, it returns the first page again, and the same bytes twice mean it is looping. I treat that as corrupt data after the second request. If it sends different full pages each time, no repeat is ever seen, so I need a ceiling on pages per attribute, `MorphologyPageCap`, and hitting it is also corrupt data. Either way the check has to fire while fetching, before a backup is made or an index dropped. The test therefore compares the whole of sqlite_master before and after, checks that the lichens match the old rows, that the progress dialog is not visible, and that attribute 255 is never asked for.

In the test harness, the new test serves attribute 254 from a prefix handler, so `paged["254"]` is empty but present. `RunOverHttp` must then skip the plain route for paged ids, or that route would probably answer in place of the handler. Because a broken paging loop would hang the test, I wrap the fetch so that past `RequestGuard` (500) requests it returns an empty answer and the run ends. `AttributeRequests` filters the server log by attribute path, so I can count the requests for 254 and 255.

`Pages` gains a count argument that is left out of the answer when negative. It also takes the index of a record with no pair, and the empty last page becomes optional. Each case carries a name for `SCOPED_TRACE` and separates the pages asked for from the pairs expected. In the no-pair case, 10,037 records must still take two requests but give 10,036 rows. The check that progress moves one step per attribute and not per page stays as it is.

I include the Qt printers so that failing comparisons of QStringList and QString print readable values rather than bytes.